The server cannot be told how a REST transaction should end. It always behaves like the hosted default, so nothing can make REST writes roll back or let a request choose with "Prefer: tx=commit|rollback". Operators need a db_tx_end setting that takes the same four values as the REST layer's db-tx-end setting.

Right now Config::set matches each key against a chain of else-ifs. It parses numbers through number() with bounds and copies the db_* strings straight across. Nothing handles db_tx_end, so the REST runner has no way to learn whether to commit or roll back. I'm adding a dbTxEnd string member to Config, defaulting to "commit", plus helpers for "allow override" and "rollback by default". The setter has to admit only commit, commit-allow-override, rollback and rollback-allow-override. Any other value throws a ConfigError that quotes the bad value. A typo must not quietly become commit or rollback, because the helpers only check a prefix and a suffix.

I'm keeping the value as a string rather than an enum so it reads exactly like the REST layer's setting. That works because the setter is the only gate. Elsewhere, runAs needs the Preferences and should roll back unless the setting and the request agree to commit. Tests should cover all four accepted values, the rejection of something like "Commit" or "rollback-override", the default staying "commit", and the result of each helper for each value.